An angled end plane (a non-zero ANEP, here with IDIR = -1) needs to show correctly in the mass plan. The top line should start at the left end and rise at the plane's slope until it reaches the top of the plot or its right edge, whichever comes first.

The endPlaneMass test already checks one end-plane case: after planMassOutline and planMassColumns, topLine runs from x1 = 20 to x2 = -10 and ends at y2 = 30. Nothing checks what happens when the end plane is inclined. I still need to check in planMassColumns whether ANEP is used when topLine is built. If it is not, or if the line is not clipped, an angled plane would draw wrong or run past the plot. I plan to have the line start at (left edge, HB[1]). Its end is then set by the smaller of two rises: the full width times tan(ANEP), or the headroom from HB[1] up to the top of the range. The end x is that rise divided by the tangent.

The test reuses the existing fixture with IDIR = -1, ANEP = 45 and ranges 0 to 20 in x and 0 to 40 in y. It should check both endpoints against that min-based formula, so it covers whichever limit applies. The expected values use 3.14159 in the tangent, so the comparison relies on near's tolerance. A steep angle near 90 degrees probably needs a guard in the implementation against a huge tangent, and I should look at that.